Several pieces of the placeholder title art look wrong in the game. The stylus help picture is a plain colour block, and its "Tip" point sits at the centre, so the demonstration's pointer touches the middle of a square. The "Badge N!" and "Level up!" reward texts are cropped because their boxes are too short for text about 10 pixels high. The screen-transition square does not show the captured new screen whole and upright, and its material has no texture to receive the capture. Each should look right without changing the other pictures' names or colours.

Today `PromptPicture` builds both input-help pictures, Stylus and DPad, from one point list holding "Origin" and "Tip", both at (32, 32). For the stylus it yields a flat 64×64 square in `STYLUS_PROMPT_COLOUR` plus a transparent "Blank" sequence. Nothing in it looks like a stylus, and the pointer's "Tip" lands in the middle. The DPad picture only carries "Tip" because the list is shared. So the fix is to give the stylus its own drawn picture and drop "Tip" from the shared list. That leaves `PromptPicture` serving the D-pad with just "Origin".

The new stylus picture uses `Drawn`. It lays a thick black stroke with the barrel colour over it, running diagonally from (20, 44) to (50, 14), then adds a short cap in another colour near the top end and a grey triangular nib ending at (13, 51). I put "Tip" exactly at (13, 51) so the pointer touches the nib. I keep the sequence's base colour as the prompt colour. Its comment says the prompt's colour is read from the middle of the picture. Every point on that barrel line has x + y = 64, so the centre (32, 32) falls on the barrel and not on the cap, which only starts at (44, 20). Whatever reads that colour should still find `STYLUS_PROMPT_COLOUR`, though I should check exactly which pixel it samples. The "Blank" sequence keeps the same points and stays transparent, so "Tip" exists in both sequences. I still need to confirm that nothing reads "Tip" from the DPad animation now that it no longer has one.

The reward texts are easier. "RewardPopUpText" and "LevelUpText" are 80×16 boxes, which is too tight for labelled text about 10 pixels high once the box draws its edges. Raising both to 22 fixes the cropping. The badge frame's "BadgeText" point stays at (8, 40), and I should confirm a 22-high strip still fits within the 64-high badge from there. I'll add a comment on "RewardPopUp" saying where the texts go.

For the transition, `TransitionSquare` now gives texture coordinates 0 or 1 in both axes. The transitions apply their own texture transform: scale 0.625, -0.9375 and offset 0, -0.0625. Under that transform, plain 0..1 coordinates don't map to the capture's full, upright area. I'd rather match the transform than change it, since the game owns the transform and the placeholder only has to fit it. u stays 0 to 1. v runs from -16/15 at the top row to -1/15 at the bottom, written in 16.16 fixed point as `topV + (y << 16)`. The integer division truncates `topV` by a fraction of a unit, which is negligible. Also, `TransitionModel` names the material "ScreenCapture" by hash but gives it no texture, so the capture has nothing to bind to. Setting its texture to "ScreenCapture" makes it a textured material.

The other files in this set, such as the surfing, painting and skating art, change independently. The only things shared with this file are conventions like `Drawn`, `Labelled` and the sequence fields.

Tests should pin down several things. The Stylus "Show" sequence's centre pixel should be the prompt colour. Its "Tip" point should be at (13, 51), and "Blank" should stay transparent with the same points. DPad should keep its colours and sequence names. The two reward-text sequences should be 80×22. The transition square's four vertices should carry v values of `topV` and `topV + 65536`. The model's single material should name the "ScreenCapture" texture.